On the mail page, an empty line sits between the message text and the attachment list, so the output reads "text<BR><BR>[…]". That line wastes space and is not wanted. The attachment list should start right on the next line after the text.

Right now `CMailPage::SendAttachments` checks `m_anyShown` and, when any text has gone out, calls `SendChunk({}, true)` to add an empty line. Because the last text line already ends in `kBreakTag`, this produces a doubled break before the first attachment entry. The cause is that deliberate separator, not the formatting of the entries. Keeping the flag and only changing what gets emitted would leave a field with no purpose. Its only job seems to be deciding on that separator, so I'm dropping the call, the flag and the line in `SendChunk` that sets it. I still need to check that nothing else reads `m_anyShown`.

There is a side effect. The empty chunk used to count toward `m_shownBytes`, so with `MAIL_LIMIT_ENABLE` set, a few bytes of the limit now go to the list instead. A mail with no shown text already had no separator, so nothing changes there.

The parameterized expectation with the PDF and PNG attachments should pin a single `<BR>` between "text" and the first entry. Other cases that expect the double break probably need the same update.